The Wayland recording test only ever checks Quillon against the test's own fake ScreenCast portal, so it never shows that recording works through the real xdg-desktop-portal-wlr. Where the real portal can start a screen cast, the test should record through it. Otherwise it should fall back to the test's own portal and say why. Other portal tests should keep using the fake portal through the same test helper.

Today this portal test builds a TFakePortalSession straight from fake_portal_session.h and keeps it in a static pointer. From it the test takes the D-Bus address, the folder and any startup problem. The Wayland app test needs one session type that can be either the real xdg-desktop-portal-wlr running against the sway session or the fake one, so the suite can try the real portal and drop back when it cannot start a cast. A real cast needs a GPU, and a CI host often has none. Keeping two unrelated classes would make the app test branch on type. So I am moving to a single TPortalSession in portal_session.h with factory functions: Fake(width, height) and Wlr(display, output). Here I only switch the include, the using-declaration and the static pointer's type, and I call Fake(...).release() so the suite-wide raw pointer keeps its current lifetime.

BusAddress(), Folder() and Problem() are used the same way, so they need to stay available on the new type. The checks of the pictures in this test should not change. The app test is where the real behaviour gets pinned down: on the real portal it expects the wallpaper in the hole, and on either portal a restore token kept in the program folder. On the fallback it still expects the played pictures cut to the hole.